The inputs dialog hard-codes what it knows about pricing models. Its radio buttons are a fixed list of four labels. It maps the selected button to a model number by adding or subtracting one, and it assumes the models run contiguously from Black-Scholes to Whaley. Other code is moving to one shared description of the available models. The dialog should follow that description too, so that adding, removing or reordering a model keeps the buttons, the saved choice and the futures-contract behaviour consistent without edits here.

Right now the dialog treats a radio-button id as the model number minus one. PrepareFromPage checks that first.Model falls between kBlackScholes and kWhaley and selects first.Model - 1. Values() writes back checkedId() + 1. PrepareNew and rgModelClick use the constants kBinomialIndex and kBlackFuturesIndex. All of this only holds while the model numbers are consecutive and in the same order as the four hard-coded labels. The pricing side now works from a shared ModelTable, and the group box builds its buttons from that table, with a button id equal to the table position. So the id-to-number arithmetic is the part that breaks. I'll route every conversion through ModelIndex to go from a model number to a position, and through ModelTable()[i].number to go the other way.

There are some edge cases. A series whose model is not in the table should leave the current selection alone, so I select only when ModelIndex returns a non-negative value; I'm assuming it returns a negative value for an unknown model, which needs checking. Values() must not index the table with -1 when no button is checked, so it writes 0 in that case. The futures nudge in rgModelClick has to compare against ModelIndex(kBlackFutures), not a fixed id. A test should load a page for each model and check that Values().model comes back unchanged. It should also check that choosing Black Futures checks the futures contract, and that a new page defaults to Binomial.